Pressing a control with a pointer whose coordinates include a value that is not a number needs defined behaviour. A selector reads only the height of the pointer, so a bad sideways coordinate should not stop it setting. A fader must not jump its value on such a press.

A selector click picks the position under the pointer from its height alone. So a press whose horizontal coordinate is NaN, with a usable height such as 4.8, should still set the value. In this test's layout that lands on 2. A blanket rejection of any non-finite point would be the wrong rule here, because it would discard a coordinate the selector never reads. Any guard should look only at the axis the control uses.

A fader is different. Before it jumps it has to know whether the press lands on its thumb, and that check probably uses the whole point against the control rect and thumb height that SliderInput keeps. With a NaN horizontal coordinate the fader cannot decide, so it should leave its param alone. Pressed at a height of 10, CUT should stay at 0.5. I'll pin both cases down in the existing SelectorPress test: the selector sets, and a fresh fader rig keeps its value.